In the monthly report preview list, the address column does not fill the space left over by the other columns. The header is hidden, and a hidden header apparently does not stretch its last section, so the list ends up with a gap or a badly sized address column. The address should always take the remaining width, but never less than its floor, so that addresses stay readable whatever the window size.

Today the constructor relies on setStretchLastSection(true) and sets the header's minimum section size to the address column's floor. Since the header is hidden, that stretching does not happen, and the address column keeps some arbitrary width. There is a second problem: the minimum section size applies to every column, not just the address. That works against ajusterColonnes, which shrinks the leading columns toward their own plancher values when space is short. I am turning stretching off explicitly and lowering the minimum section size to a small value, 20, so the per-column floors computed in ajusterColonnes govern the widths instead.

ajusterColonnes already has `place` available and computes largeurs for every column before adresse. While it sets those widths I subtract each one from `place`, then give adresse whatever remains, clamped to at least plancher(adresse). When the window is narrow, the total can overflow and the list scrolls horizontally, which is better than squeezing the address out of sight. A test should check that the address width equals place minus the other columns when there is room, and equals its floor when there is not.